The navigation button reads "Minimize to Try" when it should read "Minimize to Tray". Other captions in the window and its dialogs have typos too, such as "bacgrounds". The visible text looks careless to users and should be spelled correctly throughout.

In BuildNavigation, the button wired to HideToTray is built with the caption "Minimize to Try". The comment in changeEvent quotes the same wrong caption when it explains that any minimise sends the window to the tray. The fix is to correct the string itself. The object name "dxButton15" and the clicked connection to HideToTray stay as they are. I also update the comment so it names the real caption. That matters because the comment describes the same behaviour as the button, and someone grepping for "Minimize to Tray" should find both.

Elsewhere, the colour settings dialog's "Clear All" caption says "bacgrounds", so I fix that too. I also want a test that collects every label, button text and group box title under the main window. It should require "Minimize to Tray" to be present and reject fragments like "Try" and "bacgrounds". Any other captions that would trip the test probably need a look as well.